The kernel's realtime tests set parameters by bare numbers: a hard-coded count of 12 when loading defaults, and raw addresses such as 6, 9, 10, 1 and 0 for mode, key-filter edges, release and attack. A reader has to count through the parameter tree to know what each line touches. If the tree is reordered or grows, the tests keep compiling but quietly set the wrong parameters. They should name the parameters they mean and take the count from the shared parameter definitions, with the same behaviour as today.

Today `makeAdapter` loops an `int` from 0 up to a literal 12, reading `kGateParameterDefaults[address]` and passing `AUParameter(address)` to the adapter. The allocation test builds event lists with addresses 6, 9, 10 and 0. The denormal test calls `kernel.setParameter` with 1, 6, 9 and 10, and a comment has to explain that 1 is the release. None of these numbers is tied to the parameter header the file already draws its defaults from. So the count and the defaults table can drift apart, and an address can end up meaning something else.

I'll key everything on the named addresses and the parameter count from the shared parameter header. The loop bound becomes `kGateParameterCount`, and the index becomes `std::size_t` so it matches that count's type and indexes the defaults array without a sign mismatch. The literals become `kGateMode`, `kGateInputFilterHP`, `kGateInputFilterLP`, `kGateRelease` and `kGateAttack`, though the ramp's 10 in the allocation test stays a number.

I could bound the loop with `std::size(kGateParameterDefaults)`, or walk the descriptor table the way the renderer helper does. Here I keep the index loop over the count, because the adapter call needs an address and the same loop shape is being used in the kernel tests, the bench and the fused-loop tests. The values stay exactly as they were, and so do the event timings.

This is meant to change no behaviour. Each constant has to resolve to the address it replaces, and the count has to equal the old 12, or the defaults loop would read past the table or miss entries. The tests themselves are the check. Render calls with parameter and MIDI events should still allocate nothing, and silence after a signal should still leave no denormal state. If they pass unchanged, the names map to the right parameters.